A name typed in traditional characters gets refused today. If someone enters 歐陽 or any traditional character, the name reader says the character "is not in the stroke dictionary", and a traditional compound surname is not recognised, so the name is split wrongly. Names should be read whether they are written in simplified or traditional characters, with strokes counted the way the user chose. Where a character really cannot be found, the message should say that it is in neither the dictionary nor its traditional characters.

Right now the name-reading code works against a bare CharacterIndex. LookUp calls index.Find on the GBK form. ReadFullName decides whether the name is compound by joining text.gbk[0] and text.gbk[1] and passing the result to IsCompoundSurname. Both steps only know the simplified dictionary. So a traditional 歐陽 is missed as a surname, and each traditional character fails the lookup. That is the cause of both symptoms. The new CountedCharacters type already knows the traditional characters and how strokes are counted. Lookups should go through it, so LookUp takes a CountedCharacters and calls counted.Find.

For the compound check, I won't add traditional spellings to the compound-surname list. Instead I map each of the first two characters through counted.Simplified and test the joined simplified string. That keeps one list and covers mixed forms too. The check moves into BeginsWithCompoundSurname. It returns false when there are fewer than two characters, like the old size check. Other callers still hold only a CharacterIndex, so I keep an overload of ReadFullName on CharacterIndex. It builds counted characters with CountedCharacters::For(index, {}), which by the header's description counts 按繁体, and forwards to the new one. The length rule stays the same: the surname length plus one or two given characters.

The error text changes to say a character is neither in the stroke dictionary nor among its traditional characters. The page's messages and OneCharacter/CharacterList also need to take the counted characters. Tests should pin down four cases. First, 歐陽 plus one given character reads as a compound surname. Second, a plain simplified name reads as before. Third, a single traditional character gets a real entry. Fourth, an unknown character gets the new message.